Appending a line to the daily statistics file goes wrong when the file's name is a link. The program never creates links there, yet today the write probably follows the link and overwrites whatever file it points to. Instead, the append should be refused, leave the link and its target untouched, and report the failure like any other write failure, naming the file. Normal appends should keep being written as a whole, in the file's existing encoding. Read-only files should still be reported as access denied.

Today `Tagesstatistik::anfuegen` reads the existing text, adds the line, and writes the result through a `QSaveFile` on `m_datei`. Error handling is done by hand. It has a special case for `open` failing on a read-only file, since `QSaveFile` calls that a write error, and it maps a `NoError` after a failed `ganzSchreiben` or `commit` to `WriteError`. The problem is that nothing here checks whether `m_datei` is a link. As far as I know, `QSaveFile` resolves the link and replaces the target, so the statistics line would land somewhere the program never chose.

Rather than add a `QFileInfo::isSymLink` check in front of the `QSaveFile`, which leaves a window between check and write, I move this writing into a shared routine in `gemeinsam/dateiersetzen.h`. It takes the path, the encoded chunks, a link policy (`Verknuepfung::Ablehnen` here) and an out `Fehlschlag`. That also lets the read-only special case and the NoError-to-WriteError mapping live in one place instead of in each caller. I still need to confirm that the routine keeps reporting a read-only file as `ZugriffVerweigert`, or that loss would be a regression. With the new routine, the `QSaveFile` and `ganzschreiben.h` includes go away here. `QFileInfo` is probably still used elsewhere in the file, so I keep it.

A test should make `m_datei` a link to another file and check that `anfuegen` returns false, the target's bytes are unchanged, and `melden` receives a failure naming the path. Further tests should cover a plain file (append with the original encoding preserved) and a read-only file (access denied reported).